Immediate heartbeats can reach the service out of order. When several are triggered close together, such as an API error closing the turn and then idle, a stale one can be applied last. A beat can also report a work state computed later than the moment that triggered it. The service should always end up with the state current at the latest trigger.

Today beatNow spawns a separate task on beats_ for every call made while a channel is joined. Each task calls send(life_, chans, state), which builds the body only when the task runs. Two problems follow. Concurrent tasks race, and the service applies whichever finishes last, so a superseded beat can win. A task that starts late also reads getWorkState and the turn flag at send time, so it can pair this trigger's state with a later work state. My fix is to capture the body with heartbeatBody and the bearer token at call time, and to drop the beat if either the channels or the token is empty. Calls then go out one at a time. Under beatMu_ a single waitingBeat_ slot holds the newest beat, and a newer one overwrites it. Only one sending task runs, guarded by beatSending_. It drains the slot and stops once the slot is empty or life_ is done.

A per-call queue would still send beats nobody needs, so keeping only the latest is enough. If Spawn throws I clear beatSending_, or later beats would stall. The test holds the first request, fires several triggers, then changes the state with no further trigger. It checks that exactly two bodies arrive: the held one and the last trigger's state with its errored work state.